When a flash-image download has a last page whose timestamp is corrupted, or left over from an older recording, the loader takes that timestamp at face value. The run then claims a length of days or weeks, or a nonsensical end. Info reports an absurd duration, and analysis walks millions of empty ticks. The run should end where the intact data ends, and the store should say that the end of the image is damaged so the commands can warn the user. A genuine pause between runs, such as hours between sessions, must still count as real and not be flagged.

Today IndexImage finds the start tick with FindTimestamp(0). It picks the last page whose first six bytes fit, reads that page's timestamp with FindTimestamp(last), and takes the run length from uint32_t(lastTick - startTick_). It then counts the group samples on that last page up to the end of the image. Nothing checks whether lastTick is plausible. A tick that jumps 2^31 ahead, or one that falls behind the start, wraps into a huge unsigned span, and the whole run takes that length. FindTimestamp also throws when a page has no lnb record, so it cannot serve as a soft probe.

The cause is that the last page's timestamp is trusted on its own. Every page carries one, so I can check the chain instead. I'll split the lookup into PageTimestamp, which returns false instead of throwing, and keep FindTimestamp as the throwing wrapper. That leaves the missing-timestamp tests unchanged, and the last page still has to have a timestamp. Then LastIntactPage walks pages from kFlashPageSize up to last. It keeps the last page that fits and its tick, starting from page 0 and startTick_. A page fits if its tick is not behind the previous fitting tick and is not further ahead than the pages between can span. Pages that don't fit, or have no timestamp, are passed over, not treated as the end. That way one bad page in the middle doesn't cut the run short.

For the bound on how far ahead a page may be, I take the slowest group's period, the maximum of GroupPeriod over groups_ with a floor of 1. A page of kFlashPageSize bytes that were all samples of that group spans at most kFlashPageSize times that period. On top I allow kLongestPause, one day in milliseconds, per page. That lets a real pause between runs through, like five hours, while a tick 25 hours past the previous page, or 2^31 ahead, is rejected. I considered bounding against wall-clock dates or kDateGap, but kDateGap (0xFFFFFF ticks, under five hours) is too tight to let a five-hour pause through, and a per-page budget scales with the distance between fitting pages.

When the intact page differs from last, I set endDamaged_, move last to the intact page and recompute the length from that page's timestamp. The sample-counting loop then stops at intact + kFlashPageSize instead of the image size. The loop reads only the last intact page, not the damaged tail. ReadData has to reset endDamaged_ too, alongside isImage_, and the header gets an EndDamaged accessor.

Edge cases: a tick that merely goes back slightly, like s0 + 3, is caught by the "behind" check. If every later page is bad, intact stays 0 and the run spans only the first page. uint64_t keeps the span product from overflowing. The CLI side, warning "the end of … is damaged" on info and analyze, has to read EndDamaged. That still needs wiring up in the commands.

Tests should encode an 8 s image, overwrite the last page's tick with values 2^31 ahead, 25 h ahead and behind, and check the following. EndDamaged is set. RunLast falls between the previous page's tick and 8000. Samples match the intact image except within the slowest period before the new end. A separate image with a five-hour pause between runs must not be flagged and must keep its full length. A CLI test should also check the warning and a bounded duration.